The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, some wraps are needlessly split, and alignment is inconsistent across files. The code should read as if the formatter had just been run over everything, with no change in behaviour, so later reviews show only real edits.

In OptionMenuItem the two calls to StringGrid3->setCells wrap in a way the formatter would not choose. The QString::fromStdString(historyCellText(...)) argument is hung off the opening parenthesis and pushed far to the right, and the nested call sits deep under it. The fix is to break after the row argument, so the QString::fromStdString expression starts on its own line aligned with the first argument, and the historyCellText arguments nest one level inside. Both the loop over slots 1 to 3 and the slot 0 call into cell (0, 4) get the same treatment. Nothing about indexing, option - 1, or decimalSeparator_ changes.

Other files need the same kind of pass: one-line for-loop bodies, short helper functions, aligned trailing comments, and wrapped initializer arrays. I am doing this as a whole-tree formatter run rather than hand-editing, because hand edits would drift again. The test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.